Loading a very large picture decodes the whole bitmap into memory before anything else can happen. Callers should be able to take a picture row by row as the reader decodes it, so huge files can be processed without ever holding the full image.

Today LoadFromFile builds a TDecodeTarget, lets the codec's Read fill target.Image and target.Alpha, and moves them into the caller's image and alpha if the image is not empty. Readers now accept an optional TRowSink in target.Rows and set target.Started when the sink takes the picture. So I only need to let a caller pass a sink through an extra parameter, rows, and put it on the target. When a reader streams, it leaves Image and Alpha empty. After a successful read I call rows->Finish on target.Image and target.Alpha, so the existing move hands the sink's result to the caller unchanged.

Finish runs only when Started is set and the error string is empty. Started can only be true if rows was non-null, so the null case needs no extra check. If a streamed read fails, Finish is skipped, target.Image stays empty, and the caller's image is not replaced. Callers of LoadFromFile and its declaration still need a look, to pass the sink or null. A test should check that a plain 24-bit PNG gives every row to the sink top to bottom and Finish once. It should also check that an interlaced PNG decodes as usual, and that a failing streamed read never reaches Finish.